A macro that calls Application.InputBox with type 8, asking the user to pick a range, cannot be driven from a shell script today. A script should be able to answer it with an address such as Sheet2!B2:C5 or with a cancel. The macro should then get back a real range on that sheet, or false on cancel. Without this, range-picking macros cannot be tested headlessly.

Shell scripts can already answer message boxes and other dialogs through the `answer` command, but a type-8 input box returns a range and not text. The script's answer has to be parsed as a sheet-qualified address and turned into a Range on the named worksheet. The cancel path must give back the boolean false, as Excel does, not an empty string. I'll add a fixture macro, chMyRange, that calls `inputBox` with type 8. It reports either the picked range's `address()` and its worksheet name, or `v.toString()` when the range is null. The script maps that macro to the name `chRange`, probably through the fake install's registration, and that needs checking.

The test has to pin down four things. Scripted input boxes show up in the transcript as "inputbox title | prompt -> answer". "Sheet2!B2:C5" resolves to $B$2:$C$5 on Sheet2, so the sheet prefix is honoured and the result uses absolute addressing. "--cancel" prints "<cancel>" and makes the macro see false. The script also has to exit with status 0.